On X11, the status bar's screen top goes wrong under some window managers. When the manager reports the bar at a y other than the one we asked for, we take that place at once as where the screen's top begins. Some managers, openbox among them, only answer late: they place the window as it maps and then honour our move shortly after. We then shift the screen's top to a place the bar does not keep. Separately, a work-area top left by our own strut can be mistaken for a windowless panel's once the bar's frame has moved. The screen's top should follow the bar only when the manager really keeps it there.

Today `followPlacement`, on seeing a status-bar window whose shown y differs from its pixels' y, sets `placedBarTop_` to the shown y and resets `screens_` right away. That trusts the first answer from the manager. A manager that reports a stale place before our configure lands, or one that places on map but honours a later move, makes us move the screen's top to a spot the bar leaves a moment later. `windowlessTop` has a related weakness. It explains a work-area top by any mapped bar whose current `pixels.y + pixels.height` equals it. But the manager updates its work area from the strut later than the bar's frame changes, so once the frame moves, our own reservation can look like a panel without a window.

I want to wait before believing the manager, using the same `refusalPatience` that already governs `placeRefused`, and widen its comment to say so. Instead of setting the top at once, I queue a check with `asyncAfter` at `refusalPatience` and another at twice that, each guarded by the `alive_` weak pointer like the existing timers. The new `barPlaced(id, top)` bails out in several cases: the window is gone or unmapped, `lastShown` no longer has y equal to `top`, `sentPixels.y` already equals `top` (the manager did what we asked), or `placedBarTop_` already equals `top`. Otherwise it insists once. It records `insistedTop`, re-sends our `sentPixels` with `XMoveResizeWindow`, and returns. Only if the bar is still at the same `top` on a later check does it set `placedBarTop_` and call `refreshScreens`. That is why there are two timers: the first insists and the second confirms. Openbox takes the move and drops out, while a manager that stacks docks itself keeps refusing and gets its way.

For the work area, I keep every strut bottom `updateStrut` ever writes (`strut[2]`) in a `std::set`, `reservedStrutBottoms_`. `windowlessTop` then treats a top as ours if it is in that set or matches a dock's strut top, and no longer looks at the bar's current pixels. The set only grows. That seems acceptable, since a top we once reserved is unlikely to be a real windowless panel's, but it is worth noting.

A test should pin three things down. First, a manager that reports a stale y and then honours our move never changes the screen's top. Second, a manager that keeps the bar at its own y after one re-request does set the top to that y, and only after the second check. Third, a work area ending at an earlier strut bottom is not taken as a windowless top after the bar moves.